When the user toggles the range check box between records and times in the main dialog, the two range fields keep their old text. A record number stays in a field that now expects a time, or a time stays where a record number is expected. When the mode changes, the values should be converted to the other form, or cleared if they cannot be converted. That way the range the user chose is kept and never misread.

Right now the dialog only has resetRangeToRecords. It sets the units to kRecordRangeUnits, "1", and the record count. Nothing reacts when check box 1038 changes, so the fields are stale after a toggle. I'll add switchRangeMode(bool inRecords) and expose it in the header. It sets rangeInRecords. Going to records, it parses each field as a time with parseRangeTime and looks up the record with findRecordByTime. The end flag decides which neighbour is taken. A start that falls between records takes the record before, and an end takes the record after, so the range only widens. Going to times, it clears the units, reads an unsigned number and formats that record's time.

Any failure empties the field rather than leaving text the other mode will reject. The record lookups read the file, so the dialog needs its own recordBuffer_ rather than sharing the export thread's. The test should cover converting from records to times and back, and the before/after rounding. It should also check that "0", "5x", an out-of-range number, an empty field and times outside the file all come back empty.